The configuration catalogue holds product names, the device (relay) types of the machine model and the dispenser table. Nothing fills it from its sources yet: the product-name database and the model's relay and dispenser files. It needs to load all three. Product names should come in the user's chosen product-name language, or in the default language when that language has none. Relay names should be shown translated. When a model's relay or dispenser file is missing, the user should be told which file. Program compilation and the dialogs depend on this data being present.

Today the catalogue class only sizes itself from the type and row counts and offers setters and getters. The compiler takes the catalogue from the program-wide instance and reads the dispenser table and device types from it. That data has to come from somewhere, and the natural owner is the catalogue itself. If each caller loaded it, the database and file handling would be spread over the document and the dialogs.

Product names come from the product-name database reader. It hands out names one per call until it returns false, and then the list starts again. I reserve the product-name slots first and store each name through SetProductName. A product number outside the entries makes that setter return false, so I skip it and count only the names actually stored. If none were stored, the chosen language has no names. In that case I switch the reader to its FallbackLanguage and read again. Relying on the reader starting the list over after the last name means I need no second reader. This load always succeeds: a database that does not open has already been reported by the reader and simply yields nothing.

Device types need the model. I record the model and clear the types before anything can fail, so a failed load leaves an empty table rather than the previous model's table. The configurations database gives the relay file path. An empty path means there is no file for this model, so I return false without a message. The flow-meter mark comes from the same database. The list-flag mark starts false and afterwards takes whatever the relay reader saw in the list column. Each relay entry carries a 1-based index, which I convert when storing. The display name goes through the reader's translation, so English appears when the interface is not Spanish and the name has a translation. The dispenser table follows the same pattern: reset, path, open, then parse each line against the row count, with a 1-based dispenser number.

Both file loads have the same failure: the file is named but does not open. I put that in one small helper in an anonymous namespace. It shows the catalogue's file-missing text with the path in native separators. The product-name loop also stays file-local, which keeps the header free of the reader types. The header still needs the new member declarations and the FileMissingText id. The string table probably needs that text too, which is worth checking.

Tests should cover these cases:
- the fallback language is read only when the chosen language stores nothing, and out-of-range product numbers are not counted;
- relay and dispenser indices land one slot lower;
- an empty path returns false silently, while a missing file returns false after one message;
- the list-flag mark reflects whether the list column appeared;
- a failed load leaves the tables reset.